The comment on the heading-correction helpers overstates their guarantee. It says the result fits in 32 bits for any 32-bit heading plus "one turn", but that holds only when the turn is smaller than a full turn. Callers relying on the comment could be misled.

The comment above FULL_TURN and LAST_HEADING says that a heading from a level may lie anywhere in 32 bits and is corrected by one full turn at most. It then promises that the result fits in 32 bits whenever the sum came from one 32-bit heading and one turn. "One turn" has no size limit there, and that is the problem. Take a heading at the top of the 32-bit range plus a turn of more than 360: the sum exceeds the range by more than 360, and removing a single FULL_TURN cannot bring it back. With a turn under 360, the excess is at most 359, so one correction is enough. The same reasoning probably applies mirrored at the bottom of the range for negative turns.

I am fixing the wording, not the behaviour, because correcting by more than one turn would go against the stated rule that a heading is not brought into range by more than that. I still need to check whether every caller keeps turns below 360 in magnitude. Tests should cover the 32-bit extremes with turns of plus and minus 359.